The search functions keep per-search state in globals: the root move list, the PV index, history, quiet-gain tables and the stop signal. They also read a thread index from the board. Because of this, one engine instance cannot run independent searches side by side, for example on several threads. Each search should carry its own state.

Today searchNonPv, searchPv and recordResult take a Board, and search state reaches them in two ways. Some comes from globals: rootList, pvIndex, searchSignals.stop, and the quiet-gain table that updateQuietGain writes to. The poll gets the thread through board.threadIndex. Because everything is shared, two searches would corrupt each other's root list and history. I want every search entry point to take a SearchContext that owns the board along with the history, quiet gain and root list. One option is to keep passing Board and hang more fields on it, but the board should describe a position, not a search. Passing a single context is easier to follow than adding a parameter for each piece of state.

This is a signature change across the whole recursion. The node-search header and the search, searchChild and recordResult bodies change. So do searchRoot and its helpers startsLineToSearch and entryOf, both quiescence entry points, MoveSelector (which now takes history), updateQuietGain and countNodeForPoll. Inside search and searchRoot, `Board& board = ctx.board` keeps the existing logic unchanged. Stop checks go through stopRequested(). A test should confirm that a fixed-depth search gives the same best move and node count as before, and that two contexts can search at once without interfering.